When a record is stored but some characters could not be carried by RPCP, the status popup shows it as a synchronisation error. On a first import this can happen hundreds of times. It should not look like an error. It should show only once per run, and the last-run summary should count these records.

At present ShowRecordFailure passes every failure to ShowError. That prefixes the synchronize-error text and puts it in the popup. A TextLost problem is different: the record was stored, only some characters came through as "?". Calling it an error is wrong, and one popup per record floods the user on a big import. I'll keep the real failures going through ShowError. For TextLost I'll show the plain message, only while state_ is Running, and only the first one in a run. A textLostShown_ member on the presenter tracks this, and ShowState resets it on Running so each run gets one note. I could have dropped the notes entirely, but then the user never learns about them during the run. The full count belongs in the last-run line instead.

That needs a TextLostCount on RunSummary and a new "mit Zeichen, die RPCP nicht überträgt" text in LastRunText, which I still need to wire up. The tests should check three things. Only the first note per run appears, and it appears again in the next run. A Failed record still shows with the error prefix. The last-run text carries the count.